An invoice's title shows the year of the moment it is printed, not the year its number belongs to. An invoice made in one year and printed the next carries the wrong year next to its number. The title should show the number's own year.

Right now `invoice::contentOf` takes `InvoiceRows` and a `now`, and both the title's year and the issue date come from `now`. `InvoiceRows` holds `number`, the school's invoice number, with no year attached. A number issued late in one year and rendered in January therefore gets paired with the new year, which makes a different and misleading reference. The server gives the year with the number, so the fix is to carry that year in the rows and print it. The issue date should still come from `now`.

Older numbers were kept before fees stored their year, so some rows have no year. I'll make the field a `std::optional<int>` that defaults to `nullopt`. An absent year falls back to `now`'s year, the current behaviour, rather than using a sentinel like 0 that could be printed by mistake. I also need to update the `contentOf` comment. Whatever code builds `InvoiceRows` from the server reply probably needs to fill in `year`, and `contentOf`'s body has to use it. Tests should cover two cases. With a year set and a `now` in a later year, the title shows the set year and the issue date shows `now`. With no year, the title shows `now`'s year.